Reports sometimes print negative zero, for example "-0.000", "-0.0000e+00" or "-0". This happens when a tiny negative value rounds to zero at the printed precision. It looks like a sign error and adds noise to comparisons of output files. A value that shows as zero should print without a minus sign in every numeric writer.

Today `fixed` and `scientific` hand the raw double straight to snprintf with `%*.*f` and `%*.*e`. A value such as -1e-9 printed with a few decimals therefore comes out as "-0.000", and IEEE -0.0 does the same. The same leak shows up in the `%.4g` formatter and in `DataColumn::writeCell`, which streams `shown` directly. I want one shared helper so all of these writers agree. I will call it `unsignedZero` and put it in base/NumberText.h. It takes the value, whether the format is fixed or not, and the precision, and returns the value with its sign cleared when it would round to zero. There is also a stream overload that reads its precision from the ostream.

Clamping with a fixed epsilon would be wrong, because the zero threshold depends on the decimals and on the format. In fixed notation the cutoff follows `decimals`. In `%e` and `%g` only an exact zero prints as zero, so probably only -0.0 needs handling there. Non-finite values keep their existing blank path. Tests should pin -1e-9 under fixed(…, 3) to " 0.000", plain -0.0 under scientific and `%.4g`, and a value just large enough to round away from zero keeping its minus sign.